Closing the main window while child tabs are open can make the per-tab focus handling run on tabs or a tab manager that are already being torn down, which risks a crash on exit. Shutting down should be clean, and focus should still be remembered per tab while the window is alive.

Each tab added through addChildWindow connects QApplication::focusChanged to a lambda, with the tab's sub-window as context. The lambda calls sub->isAncestorOf and dxTabbedMDIManager1->activeSubWindow. When the main window is destroyed, its children go with it, and focus moves during that teardown. The context object only drops the connection once its QObject part is destroyed. So a focus change raised while the sub-window's widget part is being destroyed, or after the MDI area has gone, can probably still reach the lambda on a half-destroyed object. Those focus moves do not come from the user, so nothing is lost by ignoring them.

Checking a QPointer inside the lambda would not catch a sub-window that is partly destroyed. Hooking destroyed() fires too late for the same reason. Instead, I keep each returned QMetaObject::Connection in m_tabFocusWatches and disconnect them all in an explicit ~TFormMain. Its body runs before the children are freed. Handles for tabs the user already closed are dead, and disconnecting them is harmless. A test should quit the application with several tabs open and focus inside one, and expect no crash. It should also check that switching tabs still restores each tab's last focused widget.